The tests that check tavo ends cleanly on SIGINT and SIGTERM at every stage still reach the terminal menu with Right Ctrl+F9. In the window, that key now opens the menu drawn over the picture, and the terminal menu needs Shift as well. The tests should reach the terminal menu the new way, and SDL runs should also be checked while the in-window menu is open.

The `Stages` table drives both the headless and the SDL signal tests. Its "menu" entry types Space, then Right Ctrl + F9 (0xE0 0x1D, 0x43 0xC3, 0xE0 0x9D), and expects `Stage::Menu`, where the menu waits for the terminal. Under SDL, plain Right Ctrl + F9 now opens the menu over the picture, so that entry would no longer reach the terminal. I wrap the chord in a held Shift (0x36 before, 0xB6 after) so the terminal menu opens again. The headless run probably ignores the Shift and still opens its terminal menu, so the shared entry can stay shared. I still need to check that the headless key handling accepts the extra bytes.

The in-window menu is a new state and needs its own signal check, but only where there is a window. So I keep it out of `Stages` as a separate `WindowMenuStage` that uses the old bare chord. I add it only in `SdlRunsEndCleanlyOnSignalsAtEveryStage`, by copying the array into a vector and appending the entry. Its expected stage is `Stage::Running`, because nothing waits on the terminal: the emulator is still in its frame loop with the overlay up. The test should show that SIGINT and SIGTERM, each sent while that overlay is open, still end the run cleanly, just as in every other stage.